Two test helpers, SlowInserts and SlowChecks, each carry their own hand-written copy of the same PSQL busy-wait: on rows whose ID is a multiple of a given number, spin until the server's clock moves by a millisecond. Only the ID expression differs between the two copies. Any fix or tweak to the wait has to be made twice and kept in step, and the copies can drift apart without anyone noticing. I want a single definition of the wait that both helpers use, and the SQL they produce for callers should not change.

Right now SlowInserts builds a SET TERM block that creates a BEFORE INSERT trigger named LENTO, and SlowChecks builds a function LENTA that a CHECK constraint calls. Each body contains the same few lines. One branch tests MOD of the ID against `every`, stores CAST('NOW' AS TIMESTAMP) in T, and loops with DATEDIFF in milliseconds until the result is at least 1. The only difference is that the trigger uses NEW.ID and the function uses its ID parameter. Both helpers declare T as a TIMESTAMP in their own header, and both fill %1 with the table and %2 with `every` in two chained arg calls.

My plan is to pull the IF/WHILE fragment into a small inline function that takes the ID expression as a QString and the modulus as an int. It returns the fragment with both already filled in. Each helper then embeds that fragment through its own %2 placeholder. Passing the ID as a string is the simplest option, because one caller needs "NEW.ID" and the other needs the bare parameter "ID". I'll leave the DECLARE of T in the two callers, since that is where the declaration sits in each PSQL block, and I'll note in the new function's comment that it expects a TIMESTAMP variable named T.

The substitution needs care. If I chained `.arg(table).arg(fragment)`, any text in the table name that looks like a %N marker could be picked up by the later arg call. The multi-argument `arg(table, fragment)` fills %1 and %2 in a single pass, so that can't happen. That pass is also the reason the fragment has to be complete before it goes in. The helper's own "%1, %2" become the ID and `every` inside it first. A stray space or a lost END would silently break the SQL, so I'll check that the spacing still gives "BEGIN … END END^" for the trigger and "BEGIN … RETURN 0; END^" for the function.

No callers have to change, since both signatures and their default of `every = 1` stay as they are. The tests that already use SlowInserts and SlowChecks should pass unchanged. A good check is to compare the generated strings with the old output, apart from whitespace, for one table name and a non-default `every`. I also want to confirm the created trigger and check still slow the copy as before.